Dropping a subtitle file or subtitle archive on the main window currently starts a search as if it were a video. Users want such a drop placed next to the video they last searched for, so a subtitle fetched elsewhere ends up beside the film without manual copying.

Right now dropEvent takes the first local file from the mime data and always hands it to searchVideoFile, which parses a release name, fills Text4 with the keyword, stores the parsed film in videoOfNextSearch_ and fires the search. Nothing distinguishes a subtitle drop, and the window never keeps the video's actual path. Only the parsed ReleaseName is kept, so there is no directory to place a subtitle into.

I branch in dropEvent on isSubtitleDrop and send subtitles to placeSubtitleFrom, which lives in the subtitle-handling file. searchVideoFile also records the raw path in videoFileOfNextSearch_, next to videoOfNextSearch_, so the placement code knows the target. That member still needs declaring in form1.h. I need to decide what placeSubtitleFrom does when no video has been searched yet: probably report it rather than guess a folder. Tests should check that .srt and archive drops route to placement, that video drops still search, and that the stored path matches the dropped video.